On touch devices the views' titles (the Today date, the Agenda range, the Month and Week titles) take over the main window's text. The program's name disappears from the main window as a result. Titles should be shown in a navigation bar when one is present, so the main window keeps the program's title. The tests should check the title each view actually shows, not the main window's text.

Today the Today view tests read the shown date through ui::Text(main). This works because the title currently lands as the main window's text. Once a view can put its title into a navigation bar, the main window keeps the program's title there. Checks on the main window then fail, or pass only by accident, depending on whether the bar is enabled. So the Today tests should ask the view what title it last showed. CView gets ShowTitle, which stores what it displayed, and a ShownTitle accessor. Reading the accessor keeps the test independent of where the title landed. Mocking the nav bar in every test would be heavier.

I'm updating the checks in two Today tests. One is the held-Right test, for the initial Monday and for Monday plus three after the repeats. The other is the test where another thread holds the rows across a date change. The Agenda, Month and Week tests need the same switch. Agenda should also pin that the view's own window keeps its name, "Agenda View". An application test should check that the main window stays "Daymire" after switching to Month.